Adding many items to a data browser, for example refreshing a list of 100,000 rows numbered 1 to n, copies the whole item list even when every item is new. That costs memory and page faults on large lists. Adding items should avoid this needless copying. Duplicates, 0s and already-listed items must still be added once or skipped, as they are today.

Today DataBrowserModel::AddItems takes its items by const reference. When they are counted up past every listed item, it still copies them into a local `fresh` vector and then inserts that into mItems. DataBrowser::AddItems builds a temporary vector and passes it in, so the list is copied at least twice. For a huge list, each new page costs a fault. I'll take the vector by value so the caller can move it in. In the counted-up case I use it as is. When mItems is empty I move it into mItems instead of inserting. The dedup path I'll move into a const helper, FreshItems, that also reserves the set and the result.

Edge cases: 0s, repeats and already-listed items go through the set. So does a counted-up run that does not start past the current maximum. An empty result still returns early. A test should cover these cases and check Items(), rowCount() and CountItems() against each other.